When the program's data folder does not exist yet, it is created with the usual permissions and only restricted to the owner afterwards, so for a moment other users can enter it. It should be owner-only from the moment it exists. A second copy starting at the same time should not make the start fail, and an unusual umask should never leave the owner locked out of the folder.

Right now ensureDataDir checks QDir(dir).exists(). If the folder is missing, it calls QDir().mkpath(dir), which creates it with the process umask, and then QFile::setPermissions narrows it to owner read, write and execute. Between those two steps the folder exists with whatever mode the umask allowed. Setting the permissions after creation cannot remove that gap. So I will let mkpath build only the parent folders, as any program would, and create the last folder myself with ::mkdir and mode 0700. That folder then never exists with wider access. I will move this into a makeDataDir helper and switch the existence check to QFileInfo::isDir.

There are a few edge cases. If ::mkdir fails with EEXIST, another copy probably created the folder in the meantime, so I count it as success only if the path is really a directory now. A file sitting at that path must still make the call fail. A umask that strips the owner's own bits would leave 0000, so I follow the mkdir with a chmod to 0700. Tests should pin down that a fresh start leaves the folder at exactly owner rwx, and that a file in its place makes the creation fail.